When the game crashes, it just disappears. The player is never asked to send a report, and the log and save files that would explain the crash are lost. A crash report should be offered for crashes on any game thread, including the background loading thread.

Today GetApplication simply returns the Application singleton, and Start launches the precache thread straight into PrecacheLoop. The crash handling is armed in the program entry before Application starts. A crashed run relaunches the same executable with a crash-report argument, and that launch runs a dialog instead of the game. The dialog still uses engine code that calls zov::GetApplication. In that process the game's Application was never started, so GetApplication has to hand back the dialog's own application whenever CrashReportDialogApplication returns one. Only otherwise should it fall back to the singleton. Changing GetApplication is less intrusive than having every engine caller know about two kinds of program.

The platform crash layer probably needs each thread to register itself so its faults are caught. The main thread is likely handled when the report is armed, but the loading thread is created here. I call plat::PrepareThreadForCrashReport as the first thing inside the thread's lambda, before PrecacheLoop. Any other threads the game spawns still need a look. A test should crash the game in the loading phase and confirm that the dialog appears. It should also confirm that a normal run still gets the real Application.